Several network and settings tests each repeat the same few lines that copy the sample company details into a SettingsStore field by field. The copies can drift apart and clutter the tests. I want one shared way for tests to fill in the company details, so the field order is written in a single place.

Today the test ReadingTheUsedHostWritesNoFileNotEvenThisMachinesFormerHostF builds a QList of TextField pointers to CompanyName, CompanyAddress, CompanyCity, CompanyZip, CompanyEMail, CompanyFax and CompanyPhone. It then assigns CompanyDetails[i] to each one in a loop. The same block appears in a fixture helper and in the password-setup fixture of the header that defines CompanyDetails. That header is the natural home for a small inline function that takes a SettingsStore by reference and does the copy. Every caller can then use it in one line.

The loop runs over the fields list, which has seven entries, so it relies on CompanyDetails having at least seven entries in the same order. Keeping the list next to CompanyDetails makes that pairing easy to check. The function has no assertions, so callers need no ASSERT_NO_FATAL_FAILURE wrapper. Behaviour should stay identical: the existing tests should pass unchanged. That they still pass is the check.